The frame log's CSV trace writes its rows with its own format string, the table formats its cells with its own code, and the column headers are listed separately in both places. The texts already agree: hex ID, space-separated data bytes, direction, status, hh:mm:ss:zzz time, format and type. But nothing holds them together, so a change to one (a wording, a padding, a header) quietly makes the trace file differ from what the table shows and from what the CSV export writes. I want one definition of a frame log row's texts and headers that all three follow.

Today CsvWriter builds each line with appendf. It writes the running index and a 0x-prefixed hex ID, then up to eight data bytes in hex separated by spaces, none for a remote frame. Then come the DLC in hex, 发送/接收, 成功/失败, the local time split into hours, minutes, seconds and milliseconds, 远程帧/数据帧 and 扩展帧/标准帧, each field followed by a comma. The header is a literal char array, and CsvReader skips lines that start with it. The table model's frameLogText has a switch over columns 0 to 8 that produces the same texts with QString and QTime. Its header list repeats the same names. The three were kept in step by hand.

I'm moving the shared formatting into a plain C++ header, traceformats/framelogrow.h, that needs no Qt because the trace code is plain C++. It holds a LogColumn enum, the logColumnNames array, a LogRow struct, and writeLogField/writeLogRow, which write into a caller's buffer of known maximum size. That buffer choice avoids allocating per frame on the writer path. In this file the header becomes csvHeader(), built by joining the column names with a trailing comma, which matches the old literal's shape. The reader caches it once in m_header instead of comparing against strlen of a constant. The writer fills a LogRow: it sets size to zero for remote frames, caps it at the DLC or 8 as before, and turns the tm fields plus milliseconds into timeMs since midnight. Then it appends the formatted row from a maxLogRowBytes buffer. On the table side, frameLogRow builds the same struct from a FrameRecord. Error events and oversized frames keep their own texts there, since the trace never holds them.

Edge cases: timeMs negative means an unknown time and prints empty, but the writer always has a real time. I need to confirm the shared formatter pads the ID and DLC to at least two hex digits and the time to hh:mm:ss:zzz, exactly as the old format string did. Otherwise existing trace files and the reader's parse would no longer match. The row buffer has to hold the longest row: an 8-hex-digit extended ID, eight data bytes, a large index and the UTF-8 words. I should check 160 really covers that.

Tests should write a few frames (standard and extended, data and remote, tx and rx, failed) and compare the lines byte for byte with the old output, including the header line. They should also check that a trace file round-trips through CsvReader and that frameLogText gives the same field texts for the same frames.